The code that lists a user's waiting documents pulls the document number out of a file name by deleting every "hvr_" and every copy of the extension anywhere in the name. That is looser than the real naming rule, so a stray file such as a doubled prefix can turn up as a real document number. The "hvr_<number><extension>" name is also spelled by hand in many places, and so is the user's validation folder. Numbers should come only from names that truly follow the rule. Every place should build these names the same way, so listings, attachments and moves always agree.

Today CollectNumbers lists the validation folder with the pattern "hvr_*" plus the extension. It then builds the number with two ReplaceAllNoCase calls: one strips "hvr_" and the other strips the extension, wherever either one appears. AllDigits and the seen set then filter and de-duplicate. Because the stripping is global, a name like "hvr_hvr_12.caf" collapses to "12" and is taken as document 12. Any repeat of the extension inside the name also vanishes. So the number is decided by what is left after deletion, and not by whether the name matches the convention.

The cleaner fix is to parse the name instead of erasing from it. It splits into a prefix, a number and an ending, and is accepted only when the ending equals the requested extension, compared with EqualsNoCase. I'll put that in one shared place with ParseDocumentFileName, DocumentFileName and DocumentsPattern. Then the listing pattern, the name that is built, and the name that is parsed all come from the same rule. Another option is to tighten the ReplaceAllNoCase calls, for example to strip only a leading prefix. But that keeps the rule local to this file, while the same name is written as a literal in the attachments command, the getcaflen and createtmp commands, the archive listing and the recycle/reject moves. The comment on CollectNumbers should state the new contract: "hvr_<digits>" plus the extension, in any case.

The folder has the same problem. "Validations/" + idUtilisateur is hand-built here and in several other files. I'll route it through StageFolder with kValidationsStage so the stage name lives in one spot. In AppendFormatted that touches the folder and the three file lookups for ".caf", ".id" and ".typedoc", which all become DocumentFileName calls. The includes move too: guichet, records and request now come from core, filenames.h is added, and LireCatalogue is renamed ReadCatalogue to match the other English names.

While I'm in AppendFormatted, the CreateFolder on the Templates folder discards its result without saying so. I'll wrap it in IgnoreFailure with a comment. If the folder can't be made there are no catalogues, and the type lists just come out empty, which is the behaviour we already have. The same explicit-ignore treatment goes onto the other discarded results in the related files, so no failure is dropped silently.

Edge cases to keep in mind. The listing pattern may already be case-sensitive or not depending on the environment. Comparing the parsed ending with EqualsNoCase keeps upper-case extensions accepted, as before. A name whose middle part isn't all digits is still dropped by AllDigits. The order of the listing and the de-duplication across the two extensions go through the same seen set, so they shouldn't change. I still need to check how ParseDocumentFileName splits a name with several dots, such as "hvr_12.caf.caf". It should probably be rejected rather than read as 12.

A test should create a validation folder holding "hvr_12.caf", "hvr_13.CAF", "hvr_hvr_14.caf", "hvr_15x.caf" and an unrelated file. It should check that only 12 and 13 are collected, in listing order, with no duplicates when the same number appears under both extensions. It should also check that the built ".id" and ".typedoc" names for a number still resolve to the same files the old code read.